Songs copied for a device are sometimes left as they are even though they are a step or more louder or quieter than the rest. This happens when their format on that device cannot carry a gain. The user is never told about these songs. The copy report should list them, each with the gain it would have needed, so the mismatch is visible.

Separately, PNG covers are currently dropped from baseline-JPEG device copies. They should now be turned into JPEGs, so the descriptions of dropped pictures need correcting.

Today EntryReport records the gain a copy got in gain_db, but nothing about a song that needed a change its format could not take. Such a song just looks unadjusted. The plan entry apparently knows this value already, since the pass runner can copy an unmatched_gain_db from it. So I am adding a matching optional to EntryReport and filling it in alongside gain_db.

Keeping it apart from gain_db matters. gain_db must go on meaning "applied", so the JSON and the report never claim a change that did not happen. The report side then needs not_matched_in_loudness and its text, plus a JSON list of source and gain. Tests should check that an entry copied as it is carries the needed gain, and that an applied gain never shows up as unmatched.

The comment on dropped_pictures also gets updated. PNG covers are now made into JPEGs, so only damaged pictures and pictures that are neither JPEG nor PNG get dropped.